The emulated adapter has two competing sets of answers for the library's identity queries: the PCI configuration read (common opcode 72) and the OEM parameters (76). Which one runs depends on registration order. On top of that, the host has to push a configuration-space snapshot and bus position into the library through a separate setup call. The results are inconsistent and the wiring is awkward. Discovery's handlers should own these identity queries, the library should keep only what is left, and hosts should no longer have to supply configuration-space data for them.

Today the library file keeps a LibraryState that holds a LibraryHostInfo with a bus, a device and a config_dword callback. readPciConf uses that callback to assemble up to 256 bytes of configuration space after an 8-byte header of offset and length. oemParams answers with "EMU" as maker, the configured serial number, and a zero dword. Both sit in kSpecial as {1, 72} and {1, 76}. The host builds a snapshot of each function's configuration space with configRead and hands it in through setLibraryHostInfo. Discovery's handlers also answer 72 and 76, with their own content: vendor and device id and a link-status dword. So two parties claim the same identity queries, and the library's copy depends on host plumbing that only exists to feed it.

I'd rather have one owner. Discovery already models the identity of the card, so I'm removing readPciConf, oemParams, configDword, the host field and setLibraryHostInfo from the library. I'm also changing kSpecial's comment to say that attributes, OEM parameters, VPD and PCI configuration reads come from registerDiscoveryHandlers. The host then calls registerDiscoveryHandlers before registerLibraryHandlers. Since the library only adds what has no handler yet, discovery's versions stay. The snapshot, kConfigSnapshot and the functional include all go away. I considered keeping the library's versions and dropping discovery's. That would still leave the host feeding configuration data in, and two sources for the same answer.

The discovery side also has to change. Its hReadPciConf is going away there too, so opcode 72 needs an owner. Probably that is a new handler in the discovery files this change introduces, and that still needs a look. Its OEM handler should fall back to the handler it replaced when no "/emu/lib/oem" object is set, so tests that never set OEM parameters see the driver's answer. The attribute text at 352 is no longer written there. setBeacon, getBeacon, the event log and the flash commands stay in kSpecial unchanged.

For tests, I want a check that after both registrations, opcodes 72 and 76 return discovery's contents: vendor and device id, the OEM blob when it is set, and the driver's handler answer when it is not. I also want a check that a host with no configuration-space callback still answers configuration reads, and that lengths over 256 get the behaviour discovery decides on.